When a class archive runs against a live data directory that has no details file, the directory is left without one. A program's first save would create that file empty, and the rest of the tooling now expects every first-use file to exist. The archive should leave an empty details file there, so the kept tests' details simply stay unknown.

Today the QebClass test AShortOrMissingDetailsFileStaysSo removes QEB~DET.DAT from the live directory, runs the archive with "none", 1, and expects the file still to be absent. Elsewhere, qeb-make now builds every first-use file up front and fills in missing ones on a rebuild. The file system is also gaining a create-only-if-absent open that never empties a file already there. With those in place, a directory with no details file should look as though a program had already made its first save, so the archive should leave an empty QEB~DET.DAT behind instead of skipping it.

A short details file still stays short and is not padded. Only a missing file changes: it should come into being empty. That fits the create-new mode, which leaves an existing file alone and so cannot clobber real details. I'll update the test's comment and make it expect ReadFile of QEB~DET.DAT to return "" where it now expects the file not to exist. I still need to check how the archive creates the file.